The comment above kAnalysisSide misreports the bench/crop_analysis_size measurements. It gives the face-size agreement across 384 to 1024 pixels as 2 % and describes the CPU cost above 512 as doubling at each step. It should state what the benchmark actually shows, so that readers judging the 512 choice are not misled.

The constant kAnalysisSide stays at 512, and nothing in the code changes. Only its justifying comment is wrong. It claims that analysis copies from 384 to 1024 pixels find the same faces to within 2 % of their size. It also claims that detector CPU time doubles from 512 to 768 and doubles again to 1024. The bench/crop_analysis_size figures support neither claim as worded. Face sizes agree within 4 %, and the time grows by a factor of one and a half to two at each step above 512, not a clean doubling. So I correct both statements and keep the rest of the sentence as it is: the 24-pixel cascade window is still a twentieth of the long side at 512.

Another comment in the project's encoder is being corrected in the same way, so I keep the wording careful and close to the data rather than rounding toward a tidier story. No test applies. The benchmark itself is the check, and the value does not move.